Some test sources no longer match the project's formatting rules. An assertion in the encrypt-command tests runs past the column limit, and related test files have misordered includes and awkwardly wrapped expectations. Reformat them to the house style so formatter checks come back clean and future diffs stay readable. Behaviour must not change.

In the EncryptCommands test InfoNamesTheProtectionByItsRightName, the EXPECT_EQ comparing protection(RunOrvCaptured({"--password", "stare", "info", file})) with "Ochrana: Chráněno heslem (slabá ochrana)" sits on one long line, probably past the configured column limit. I break it after the first argument and align the expected string under it, which is how the formatter wraps such calls. Nothing else in the test changes: the calls, the expected Czech texts and the order of the password and encrypt steps all stay the same.

The same cleanup covers a sibling test file. There I move document/merge/AppendSnapshot.h to its sorted place after the other document/ headers. I also rewrap the choiceButtons expectation so the vector of kEncryptExportButton, kPlainExportButton and kCancelExportButton fits on the continuation line. These edits are whitespace and ordering only. The header reordering could in principle expose a hidden include dependency, so the suites still need to compile and pass unchanged, and no new test is needed.